When the platform can copy sample data straight from the bank file into the output, the bank reader still reads records ahead in large windows. That drags each record's sample data into memory only to throw it away, which wastes I/O on big banks. In that case the reader should read just what it needs: the bank header, the table, and each record header on its own.

Today the reader batches its reads. Going by the existing test's expected read count, it pulls windows of up to 65536 bytes. Each window brings in record headers along with the sample data behind them, so later records and small samples can be served from memory. That helps when the extractor copies data through a buffer. But the input file can now report `supports_direct_append()`, and in that case `append_from` takes the header prefix and copies the data range itself. Anything the reader fetched ahead is then read twice: once into the window for nothing, and again by the platform. So when the input claims direct append, I want `read_record` to issue one small read per record header. I don't want to shrink the window for every file, because banks without direct append still benefit from it.

The record must come out the same either way. `data_length` and `data_position` (the record's position plus 22) must not depend on whether a window was used. To pin this down, the fake bank needs a `bytes_read` counter next to `reads`, and a `direct_append` flag that the fake input reports. The test builds 300 small records and expects exactly the 8-byte header read, one 4096-byte table block, then 300 reads of 22 bytes each.